Searches by position on the ladder index redo the same per-line work on every call. Each one recomputes the line from the cell height, checks the line's notes for out-of-order entries, and locates the line's slice of the made table. Yet these searches usually come in runs along a single row. Repeated searches on the same row should skip that repeated setup and still return exactly the same first match as before.

Today firstNotedMatch does everything from scratch each time it is called with a y. It falls back to firstMatchInAnyOrder when lineHeight is 0 or y is not a multiple of it, and also when the line's LineNotes is marked outOfOrder. Otherwise it walks made from madeBegin[line] to madeBegin[line + 1], skipping nulls, and then follows the noted chain from notes->first. All of that except the match calls depends only on y and on the tables. I'll cache the result for the last y looked up in the tables: the begin and end pointers into made, the first noted index, and whether the list order must decide. firstNotedMatch then only reads that cached span, which means it needs a non-const tables reference.

The cache has to be dropped whenever anything it holds could go stale. note() is the place that changes a line's first noted entry or its outOfOrder flag, so it clears the cache when the noted object's y equals the cached y. Taking an object out nulls its slot in made, and the walk already skips nulls, so the cached pointers stay valid there. Whatever rebuilds made or madeBegin probably also needs to reset the cache, and I still need to check that. The off-line case and a line past lineCount() must keep their current meaning. Tests should pin down that a note arriving between two searches on the same row, including an out-of-order one, changes the answer just as it would without the cache.